Replace and Find-and-mark run as long jobs that can be stopped. What happens to the work already done at a stop is not specified today. A stop should keep the occurrences already replaced, or already collected for marking, as the command's single undo step. The stop should still reach the caller, so the command looks stopped and not finished.

The header comments for ReplaceCommand and FindAndMarkCommand promise one undo step for the whole command. They say nothing about a job being stopped partway. The marks code is being made stop-aware at the same time. CompareWithFile catches JobStopped and makes the marks recorded up to the stop. ReadMarksFile keeps runs read before a stop. WriteCounted turns a stop into a failed write that leaves the old file. The search commands need the same contract written down. My plan is to describe the intended rule: work done before a stop is committed as the one undo step, and JobStopped is then rethrown.

Discarding partial work would be the other choice. It fits badly here. Replacements may already be applied to the document, so dropping them would need a rollback. Committing is consistent with CompareWithFile. Swallowing JobStopped would make a stopped job look finished, so it has to be passed on. FindAndMarkCommand follows the same rule for its collected marks.

The implementation is elsewhere and probably still needs checking against this. Tests should stop a job mid-replace and check three things: the replacements made so far remain, a single undo removes them all, and JobStopped reaches the caller. The same applies to marking.